Exporting all comparisons to PDF fails or misbehaves when the export is started from the worker thread that runs the comparisons rather than from the GUI thread. The export should work from that thread exactly as it does from the main thread: the report is saved into the program folder, paginated correctly, and opened afterwards.

ToPDF_ALLCompares is currently only exercised from the test's main thread. The comparison work runs on its own thread, though, and the export probably touches objects or calls that expect the GUI thread, such as the hooks that record opened files and messages or the PDF rendering setup. Called from a plain std::thread, it likely returns something other than Saved, or never reaches the open step. I still need to look at which calls inside the export are tied to the thread. I would rather fix this inside the export, for example by handing GUI-bound steps to the right thread or avoiding them, than make every caller marshal back to the main thread, because the comparison code should be able to call it directly.

The test runs the export on a std::thread, joins it, and then checks the result on the main thread. It uses "Sys" with 100 lines and expects the outcome Saved, a page count of 3, and exactly one opened file at "System Compares/HKS K to Tavorin CMYK.pdf" under a temporary program folder. It resets the program folder at the end so later tests are not affected.